Registration and account recovery report failure when the server answers a POST with a 2xx status and an empty body, even though the server accepted the request. Such a body-less 2xx should count as success, as it already does for ordinary posts. An HTML page or a non-object reply should still fail.

Today `judge` returns {"success": false} with no error text whenever `requireObject` is set and the body did not parse to a JSON object. `postForObject` sets that flag for registration and recovery. The result is that an empty 200 is treated like an HTML page from a wrong server, while `post` (login) treats the same reply as a body-less success. The reading from `readBody` does not say whether the body was empty or whether it was text that failed to parse, so `judge` cannot tell these cases apart.

I'll have `readBody` record whether the body held only spaces, tabs, CR and LF. I'll add that as a flag on `BodyReading`. `judge` then skips the forced failure only for a POST with a 2xx status and a blank body, and falls through to the body-less path that `post` already uses. I could relax `requireObject` entirely, but then HTML and arrays would start passing. The comments in the header and in `_handleAuth` need the same update. Tests should pin down four cases: an empty or whitespace-only 2xx gives success, an empty 4xx still fails, and an HTML page or a JSON array still gives {"success": false}.